When the app can't write its settings, for example because the settings folder is read-only or the disk is full, it fails silently. The user keeps changing settings and assumes they are kept, then loses them on the next launch. The main window should warn once, in Japanese, that settings can't be saved and that changes last only until the app quits. The warning must not block the radar.

The main window's constructor parents the updater's alerts to itself but pays no attention to how settings are stored. The defaults object behind `state->settings()` is probably a `Preferences::Store` that already tracks `savingFailed()` and emits `savingFailedChanged`. Nothing listens, so a failed write goes unnoticed. I'll `qobject_cast` the defaults to `Preferences::Store`, so that any other backing store is simply ignored. I'll connect to the change signal, and I'll also check `savingFailed()` right away in case a save already failed before the window existed. The store reports only its first failure, so I don't need my own "already told" flag. That reliance should be recorded next to the declaration in the header.

The alert is a `QMessageBox` warning, parented to the window so it stays tied to it and doesn't count as a main window of its own. It is non-modal and deletes itself on close, so the radar keeps running behind it. A test should make every save fail by putting a directory where the settings file belongs, since permissions don't stop root. It should then change the step minutes several times, flushing the deferred saves each time. It should assert that exactly one visible box whose text starts with the title phrase is a child of the window, that the log holds one matching entry, and that the in-memory value still holds the last change.